The linear prediction routine should report infinite feature values reliably in both the row-contiguous and the other-layout paths. Today it detects infinities indirectly, through a running maximum of magnitudes. That does more work than a yes/no check needs and quietly depends on how NaN inputs, which are imputed, behave in a max. Infinity reporting should be a plain, unambiguous check, with results unchanged.

Right now `term` folds every input into `seen` with `std::max(seen, std::fabs(x))`, and `note` later compares that double to `INFINITY` to set the shared `infinite` flag. The only question ever asked of `seen` is whether an infinity appeared, yet it carries a floating-point magnitude through every inner loop. That works only because `std::max` returns its first argument when the second compares false, so a NaN input (which `term` replaces with `fill[j]`) leaves `seen` unchanged. If the operands were ever swapped, or a NaN got into `seen`, the final equality test would quietly miss infinities. I want `seen` to be a `bool` that is ORed with `std::fabs(x) == INFINITY`. A NaN compares unequal, so it can never set the flag, and both signs of infinity are caught through `fabs`. `note` then just tests the bool before doing the relaxed store.

The per-chunk `seen` locals in both `parallel_for` bodies must become `bool` initialised to `false`. The call sites of `term` and `note` probably need no edits, since they only pass `seen` along, but I should confirm that every use in the four-row unrolled loop, its tail, and the `kPredictRows` grouping path compiles against the new signatures. A test should feed +inf, -inf, NaN and finite values through both a `col_stride == 1` matrix and a column-major one. It should check that any infinity is reported, that NaN alone is not reported, and that the predicted values stay the same.